The pellorctl and local-session tests have become repetitive and, in one place, too weak. Some loop over failure cases and backup contents whose individual reasons are already covered by lower-level tests. Others write files by hand with the same QFile boilerplate again and again.

The timed-apply test checks that Normal comes back using the factory numbers. That cannot show whether the return uses Normal as the user's library holds it or a built-in default.

Trim these tests to the behaviour only this layer can show. Make the timed return prove it restores the library's own Normal.

The failure test for the Mac currently loops over two states. One is an authorization that cancels and should exit with 3. The other is a policy-locked "sleep" setting that should exit with 1 and mention a management policy. Each iteration builds a fresh sandbox and checks stderr, empty stdout and an unchanged adapter. Only the cancel case has a code of its own. A lock is just one more ordinary failure ending in 1, and the unusable-backup restore further down already pins that code. The locked-key message is probably also exercised by the desktop tests against a real dconf lock. So I am narrowing the test to the cancel, renaming it to say so, and adding a short comment explaining why the other failures need nothing here.

The unusable-backup test has the same issue in a different form. It feeds four payloads through two parallel arrays indexed by a counter: a shell-looking flag, a duplicated flag, an out-of-range display value, and non-JSON bytes. The first three are all reasons the transaction's own checks refuse a backup, and ConfigurationTransactionTest is where each reason belongs. At the command-line layer I only need one of them, the duplicate flag with "The power settings are invalid.", plus the parse failure. That shows the refusal, the backup path, the "pellorctl set-aside backup" hint, that nothing ran, and that the file is left intact. Holding each payload and its message together in a pair lets the loop use structured bindings and removes the risk of the two arrays drifting out of step.

For the damaged-profiles test, I am replacing the mkpath plus hand-opened QFile with writeBytes. I am also comparing readBytes rather than readTextFile(...).toUtf8(). The backup test already calls writeBytes on a nested path under XDG_DATA_HOME without creating the folder first, so it probably creates parents itself. I still want to confirm that before dropping the mkpath. Comparing raw bytes is also more honest for a deliberately truncated file than a round trip through text decoding.

The LocalSession timed-apply test is the one that is actually weak. After the deadline passes it asserts that the profile id is "normal" and that the adapter shows 5 and 15. Those are presumably the built-in Normal values, so a session that fell back to a hard-coded Normal instead of the library's entry would still pass. To close that gap, the library stops being const. I will change Normal to 7 display minutes and 21 sleep minutes and save it before the session starts. Then I assert two things: the store's profile equals that edited profile, and adapterSleep reads back {7, 21}. That relies on Profile having an equality operator that gtest can print or at least compare, which I need to check. I am also splitting the combined QString and QTextStream declarations onto separate lines while I am there.

The printed transcript stays exactly as it is: Focus saved, the 01:00 return notice, then Normal saved. Only the title appears there, so the custom numbers do not disturb it.

Alongside this, the desktop tests are probably moving their process-running and file-writing helpers, and the half-failing backend wrapper, into a shared support header so GNOME and KDE stop carrying private copies. The window test gains a drift-and-reapply path. None of that changes the behaviour these pellorctl tests pin. The cancel test must still see code 3, the exact message, no stdout and the factory adapter values. Each refused backup must leave its bytes untouched and be removable with set-aside.